The receive and send end-to-end test fixtures each carry their own copy of the browser user agent, the login-and-cookie parsing, and the form-post request building. The copies can drift apart. Browser-like form sessions should be defined once in the shared e2e helpers, so every test logs in and posts the same way.

Today ReceiveE2eTest and SendE2eTest each define a kAgent string. Each has a LogIn that posts "qnentry?Login" and pulls a 32-hex Digest out of Set-Cookie with a regex. Each also has a Post that builds the whole raw HTTP request by hand and sends it with SendRaw, and the receive test adds a GetWithCookie. The digest lives in each fixture's m_digest. I want one session object in the shared header, next to QnHttpd. It holds the port and the digest and exposes LogIn, Post, GetWithCookie and Digest.

The fixtures are built before the server starts, so the port is probably not known at construction. That is why I add SetPort and call it inside each fixture's LogIn, not only through the constructor. LogIn returns bool, not asserting, so the helper stays free of gtest; the fixtures wrap it in ASSERT_TRUE. Post goes through the existing e2e::Post helper with only the extra headers and skips the cookie while no digest is set. The regex now needs <regex> in the helpers' source. The existing receive and send tests should still pass unchanged as the check.